Drawing new tracks with the mouse does not work: the control never hears button presses, pointer moves or releases. Users need to place points by clicking, or draw a line while dragging. Closing the window while a new track is still open should ask whether to keep it, instead of silently losing it.

The Container facade that the host calls into today forwards only double-clicks and key presses to the control, and Terminate simply stops drawing and releases things. Nothing passes pointer input through, so the creation modes have nothing to work with. I'll add MouseDown, MouseMove and MouseUp, with positions in twips. The host turns widget pixels into twips before calling them. A release on the control's own margin, outside the surface, has to reach MouseUp as well, so a click at the edge still counts.

Closing needs two separate paths. QueryClose asks the user about an open track while the window still exists. It returns false when the commit fails, so the window stays open. Terminate must never prompt, because the control may already be partly destroyed; it only drops the open track quietly. Tests should check that each click draws a point and fires MouseUp, and that nothing is stored until the user commits.